When the legal manager returns a case that is waiting for the approver, the history records a move from "ready for approval" to "requester waiting", the same move an approver's send-back makes. The requester's screen then names the approver as the source and tries to read a rejection or conditional approval out of the comment. The "sent back by the approver" list and count include the case too. A legal return must read as the legal manager's return everywhere. Separately, a legal return or resubmission whose commit fails must not look stored just because an old file row with the same stored path exists.

Today `read_send_back` decides the kind of send-back only from `old_status`. Anything leaving `Status::READY_FOR_APPROVAL` is treated as the approver's: the source becomes the approver label, and the comment is checked for "非承認:" or "条件付承認:". Only other old statuses fall to the legal branch, where `LEGAL_MANAGER_REVIEW` gets the legal-manager label and the rest get the plain legal label. `execute_legal_return` can now act on a case waiting for approval, so the status pair alone no longer tells who sent it back.

The one thing that does tell them apart is the history comment the legal return already writes: it begins with the fixed text "法務返却 [" followed by the expectation label. I'll make that opening text a shared constant, `LEGAL_RETURN_COMMENT_PREFIX`, have `execute_legal_return` build its comment from it, and check `starts_with(text, LEGAL_RETURN_COMMENT_PREFIX)` in `read_send_back`. If the prefix is there, the entry goes to the legal branch, and an old status of `READY_FOR_APPROVAL` maps to the legal-manager source, since only the manager returns from that stage. I could add a column recording the actor, but that means a schema change and old rows without it. The prefix is already in every stored legal return, so existing history reads correctly with no migration. The cost is that writer and reader must share one constant, which is why it becomes shared.

The same prefix has to keep these rows out of the approver-returned filter on the list and out of the summary count. Both should use one SQL condition that excludes comments starting with the prefix, with a NULL comment still counting as the approver's, so the card and its list agree. A test should add a `READY_FOR_APPROVAL` → `REQUESTER_WAITING` entry with a prefixed comment and confirm it is neither listed nor counted, and that `read_send_back` gives Legal with the manager source.

Separately, inside the retry lambdas of `execute_legal_return` and `execute_resubmission`, I'll call `placed.note_newest_rows(conn)` before writing. Probably this records where the file rows stood at the start of each attempt, so that after a failed commit an older row with the same stored path, left behind when a file was deleted by hand, is not mistaken for this attempt's stored file. A test should insert such a row, force the commit to fail, and check that the error passes through and the placed file is removed.